The printed sheet and the window should agree about pointed teeth and about a raised pressure angle, and neither does today. The sheet works out and words its pointed-teeth warning by itself, and the window says nothing about pointed teeth. On a pair's sheet, the raised-angle warning says "the teeth" are freed of undercut even on the page of the gear that did not need the raise. It should name the mate whose few teeth set the angle. Buttons whose diameter the machinist typed are headed and labelled as "fitted" buttons, which misleads, since they may cut much worse than the classic tool. They should be called the machinist's own buttons.

Today the page builds its pointed-teeth warning itself. It takes the involute flank of the gear's form, measures the tooth thickness on the tip circle, and warns when that is under a local constant of 0.25 module. There are two wordings: one for flanks that cross below the tip circle and one that gives the tip thickness. Both use a local helper to turn module units into sheet lengths. The window shows no such warning at all. I am moving the test and the wording into one shared calc piece, an optional PointedTeeth result plus a text function, and the window will use it too. That way the sheet and the window cannot drift apart in their threshold or their sentences. The local helper, constant and function all go. The unit scale, metric flag, unit name and trimmed blank diameter text are passed in, so the shared text can still name the sheet's Blank Diameter figure.

The contact-ratio blocks also refuse to give figures when a gear's teeth are pointed. They did this through their own TipThickness comparison. They should ask the same question as the warning, so I am switching them to the presence of a PointedTeeth result. Otherwise a gear could be called pointed in one place and not the other.

The raised-angle sentence always said "so that the teeth are free of undercut". For a pair, the guard raises the angle for the gear with fewer teeth, and both gears are cut at it. On the larger gear's page that sentence is wrong. I am deciding whose teeth to name from the numbers already on the page, not by passing a flag down. I read the angle as typed, convert it to radians, and ask the undercut guard what this gear alone would need. If that is strictly less than the angle actually used, the mate set it, and the sentence names "the N-tooth mate". A single gear, or a gear that needs the full raise itself, keeps "the teeth are". The entry is read with '.' as the decimal separator. I should check that this matches how the sheet stores its entries, and how the existing AsRead presents them. The comparison needs care: if this gear by itself lands exactly on the used angle, it is not the mate's doing. That is why I use a strict less-than.

The fitted-tool wording is the third thread. When askedDiameter is set, the buttons are the machinist's own choice, so "fitted" overstates them. The fitted-tool block gets a heading helper that returns "Your buttons" or "Fitted buttons". The measuring block's cut-tooth entry uses that heading and the phrase "as your buttons cut it" when a diameter was asked. The profile chart is told to say "your buttons" instead of "the fitted buttons". The data key stays "fitted" in both cases, so anything keyed on it is unaffected. DrawProfileChart gains a label parameter, and its other callers probably need a look.

In the window, the no-tool message becomes a general tool warning that also lists pointed gears. When no tool is missing, it ends by saying the tool's figures stand. A gear with few teeth can now bring a warning even when a tool exists, so the existing tool-warning rows should allow at most one warning and look for the no-tool wording inside it. They should not expect zero warnings.

Tests should pin down several things. A 6-tooth module-2 gear at 20 degrees gives exactly one warning in the window and the same pointed sentence on the sheet, naming the point's blank diameter and the Blank Diameter. A pair where the small gear forces the raise names the mate only on the large gear's page. A single gear keeps "the teeth are". A typed button diameter yields "Your buttons" in the block heading and the measuring rows, and "your buttons" in the chart, while the fitted tool found without a typed diameter keeps its old wording.